Two things about the shraddha timeline need fixing. First, the monthly chain stops at the first month in which no sunrise carries the death tithi (a kshaya month). Almanacs instead keep that month's rite on the day the tithi begins and ends, and carry on. Callers using the almanac convention should get that behaviour, and everyone else should keep today's. Second, when an annual or pitru paksha count runs past the span the ephemeris covers, the call computes every earlier year before it fails. It should fail promptly, with the error of the first year that fails.

Today `monthly_shraddhas` walks forward from one rite to the next with `first_sunrise_with_tithi`. It probes `NEXT_MONTHLY_PROBES` days starting `NEXT_MONTHLY_FROM_DAYS` after the last sunrise and ends the loop when nothing comes back. In a kshaya month no sunrise carries the tithi, so the list stops short of `monthly_count`. That is correct for the module's own rules, but an almanac reckons otherwise. I want the choice to be the caller's, through an options struct that `compute_shraddha_timeline` takes last and that defaults to today's behaviour. The struct is `TimelineOptions` with `kshaya_months`. The Python binding will set it when the convention is almanac.

The fallback goes in a small `next_monthly` helper. It asks `first_sunrise_with_tithi` first and returns that result whenever there is one, or whenever kshaya months are off, so ordinary months are untouched either way. Only on a miss does it search the same window with `find_tithi_in_range`, which also finds the day on which the tithi begins and ends. Its `sunrise_jd` then becomes the next link, and the chain resumes from that day. `monthly_shraddhas` therefore needs the flag and the `Clock`, which it already receives. A test should take a death whose tithi falls kshaya within the first few months. It should check that the default list stops at that month, and that with the option on the list reaches the count and the kshaya entry lands on the day the tithi begins and ends.

The second problem is in `annual_rites` and `pitru_rites`. Both go through `in_batches` and `run_units`, so a count whose last year lies past `MAX_JD_UT` only fails once the batches reach it. By then every year before it has been computed. The header already promises failure only for counts past the span, and it should be quick and name the right year. I don't want to restructure the batching. Instead I'll add `failure_past_the_span`, run before the batches. It returns nothing at once when `years` is zero. It also returns nothing when the local midnight of 1 January of the last year, plus an 800-day margin, is still below `MAX_JD_UT`, so ordinary calls pay nothing. The margin is meant to exceed any year's look-ahead.

Otherwise it runs the last year alone. If that succeeds there is nothing to report. If it fails, it bisects for the first failing year. This rests on years being monotone: inside the span they succeed and past it they fail. A year run alone asks the library the same questions it would ask among the others, so its error matches what the full run would give. Checking years one by one backwards from the end would also work, but could cost many single-year runs. Bisection needs only a logarithmic number of them.

Each probe goes through `run_units(1, 1, 1, …)`. Probably that wraps the library failure into the `Error` and scope the batched units would carry, so the returned error looks the same as before. The caller supplies a per-year closure. `annual_rites` passes offset 1 and turns a failed `annual_shraddha` result into its error. `pitru_rites` passes offset 0 and just calls `pitru_paksha_date`, relying on a thrown library failure being caught by `run_units`; that is worth confirming. Each closure builds its own `MonthsByYear` from `w.known` so the probes leave the shared month lists alone.

Tests should ask for annual and pitru years well past the span. They should check that the error is the same one the unguarded run reported and that the call returns quickly. A count just inside the span should still succeed with full lists.